When a photo collection is too big for one disc and is spread over several, each disc's web index only shows that disc's own albums. Nothing tells the person browsing it that this is one disc of a set, which disc it is, or what is on the other discs. They cannot tell whether the album they want is on another disc, or which disc to insert. The index of each disc in a set should say which disc it is out of how many. It should also list every disc of the set with its albums, and link to this disc's albums. A lone disc's index should look as it does today.

Right now WebPages takes only the disc title and the albums that are on this disc. IndexPage writes a heading, a count paragraph and a grid of album cells, then closes main. Nothing about a spanned set reaches the web pages. The span planner knows how the albums were split over discs, but that knowledge ends at the ISO volume id. A reader of the HTML index on disc 2 never learns there is a disc 1 or 3.

The need is for data, not markup. The index has to know its disc number and the album titles of every disc. I am giving the web layer a small struct, TWebDiscSet. It holds a Number counted from 1, with 0 meaning the disc is not part of a set, and one vector of titles for each disc. WebPages takes it as a defaulted trailing argument, so existing callers and tests compile unchanged and single discs keep their current page. An alternative is to pass the whole span plan into the web code. That would tie the web layer to album records and the planner, so I keep the plain strings instead. The disc content carries the set, and PlannedDiscContent fills it from the plan only when there are two or more discs. Both paths in the web page code have to forward content.DiscSet: the page generation run ahead and the fallback in AddWebPages. If either is missed, the index depends on which path ran.

On the page, a disc in a set gets a "Disc N of M" paragraph under the heading, before the count. After the grid it gets a section titled "The set of M discs" with an ordered list. Each disc is one item, and the current disc is marked with class "this" and "(this disc)". The album titles of the current disc become links to their album pages, using the same TAlbumNames(albums[a], a).PageName the grid uses, so the links match. Titles on other discs stay plain text, since those pages are not on this disc. The links are relative to the root, with kWebFolder as prefix, which is right because the index sits at the root.

For edge cases, an empty album title falls back to "Album n". All titles go through HtmlText, like the heading, so a title that is only text cannot break the markup. The set's titles are built by PlannedAlbumTitle, and I am assuming they line up index for index with the albums passed in for this disc, since both come from the same planned disc. To be safe, I only link while a < albums.size(), so a mismatch degrades to plain text instead of reading past the vector. A Number of 0 skips both the paragraph and the section. The body then stays a grid followed by the closing tags.

Around this, the disc options gain a --span size, which needs --iso, and a per-number image name. Those come into play where the discs get built. That caller still needs a look to make sure it uses PlannedDiscContent for every disc.

Tests should pin down several things. The default set leaves index.html byte for byte as before. A disc 2 of 3 shows "Disc 2 of 3" and lists three discs with only disc 2 marked as this. This disc's titles link to the same page names the grid uses. Titles on other discs are not links. An empty title reads "Album n", and a special character in a title is escaped. PlannedDiscContent should leave DiscSet empty for a one-disc plan.